Scripts that the document sends to the web page run in the page's own JavaScript world. Page scripts can therefore see or tamper with our globals, and we can collide with theirs. Our queued and synchronous scripts should run isolated from the page's own scripts.

Today both paths into the page call runJavaScript without a world argument. These are the pending scripts flushed in onLoadFinished and the blocking run used by Execute. Without an argument, Qt runs the script in the main world, which is shared with the loaded page's scripts. Any helpers our wrapped scripts define, and any globals they read, can then clash with or be overwritten by page code. The fix is to pass QWebEngineScript::ApplicationWorld to both calls, which needs the QWebEngineScript header. The callbacks stay as they are.

I am passing the world at every call site rather than injecting a user script. The wrap/unwrap protocol is per call. Both calls must use the same world, because a script queued before load and one run afterwards should see the same state. If any other code injects helpers into the main world that our scripts rely on, it probably needs to move to ApplicationWorld too, so I still need to look for that. A test should define a global from a page script and check that our executed script cannot see it, and the reverse. It should also check that state carries over between a pending script and a later run call.